Every readiness event on a stream link's descriptor now goes through Qt's signal machinery twice: once for QSocketNotifier::activated and once for the link's ReadyRead signal, which is then routed to a lambda. This happens on every packet, so the per-event cost appears in throughput. Readiness should reach the link's single owner through a direct call, and behaviour should stay the same otherwise.

Today TStreamLink creates plain QSocketNotifiers for read and write and connects activated to its ReadyRead signal and to WriteQueued. The TCP client and server endpoints connect to ReadyRead with lambdas. That makes two signal emissions per readiness, each paying for connection lookup and argument marshalling. ReadyRead has exactly one listener, the link's owner, so a signal is the wrong tool for it. I'll replace it with a stored std::function set through SetOnReadyRead. Each notifier becomes a TReadyNotifier that takes its callback in the constructor, so it calls straight into the link. The read callback checks m_onReadyRead before calling it, because readiness can arrive before the owner installs one.

The link no longer connects to the notifiers, so CloseDescriptor can stop calling n->disconnect(this). It still disables the notifiers and deletes them later. The lambdas capture this, and I think that is fine because the notifiers are children of the link and are disabled before the deferred delete. That is worth a second look if a notifier can fire after the link dies. The ReadyRead signal goes away from the header, so both endpoints and any other connect to it (probably only those two) must move to SetOnReadyRead. A test should check that a peer's data, its close and an error each still trigger exactly one callback, that no callback before installation is harmless, and that writes still drain once a queued write re-enables the write notifier.